The radio panel keeps its own copy of the receive-filter bandwidths in kHz, and it sets the modulation-index box's range and step from its own values. The rest of the program reports and takes these same values through a separate core table. The two can drift apart. The RX Filter list, or the steps the Modulation Index box walks through, could then disagree with what the report shows and what the configurator writes. The panel should list exactly the values of the core's tables, translated into the window's language, so that every view names the same filters and steps.

At present this panel holds a private RxFilterKHz array of sixteen bandwidths and builds the combo items in rxFilterItems(), translating "%1 kHz" under W_RadioCommonLeft. newModulationIndexBox() takes its range from ConfigRules::LowestModulationIndex and HighestModulationIndex, and it steps by a hard-coded 0.1. None of that is tied to the table the configurator uses to choose a filter, or to the texts the report prints. The lists can therefore diverge without any warning, and that divergence is the real defect.

The fix is to make the shared value table the only source. The combo gets ValueTexts::rxFilterTexts(), and the modulation box spans ValueTexts::ModulationIndexSteps from its first entry to its last (index ModulationIndexStepCount - 1), stepping by ValueTexts::ModulationIndexStep. I could keep the local array and assert it against the core, but that still leaves two copies to maintain. I could keep the ConfigRules bounds, but the box's limits should come from the same table whose entries it must land on. Once this is done the local array and helper go away. So does the dependency on ConfigRules for those two bounds, although DeviationRange and the decimals still come from ConfigRules.

Translation needs care. The texts now come from the value-table code and not from this widget's tr context, so the translations catalogue has to carry them under that context. Otherwise a Russian window would show English filters. A single uniform step only reproduces the table if the steps are evenly spaced. I expect they are, but a test must confirm it. Other users of the filter and parity texts, such as the report and the RS-485 parity combo, should move to the same table too.

The tests should pin several things down. The RX Filter combo items must equal rxFilterTexts(), in English and in Russian. Stepping each Modulation Index box from its minimum must visit exactly the table's steps, formatted the way the table formats them. On the model side, every filter chosen for a bandwidth must appear at the matching list position, and codes outside the list must map to no place.